The popup shadow benchmark no longer fits how shadows are built. A popup's shadow is now a single window, shaped to its pieces and reached through the shadows object's Handle(), not one window per piece. The benchmark still gathers per-piece bounds for its bare layered comparison and reports "N shadow windows". The bare comparison should cover what one shadow window occupies, and the printed line should say one shadow window of N pieces was remade. Then the numbers describe what actually happens.

ShadowCost opens the project menu's popup and casts it to TBarXPopupWindow. Today it collects each piece's Piece().Bounds into a vector of rects. It times DestroyShadows followed by CreateShadows against making and destroying one bare layered window per collected rect. It then prints the piece count as the number of shadow windows. The shadows now live in a single window whose region is the union of the pieces, so "one bare window per piece" no longer matches what our code makes.

The fair comparison is one bare layered window with the shadow window's rectangle. I read that with GetWindowRect on Shadows()->Handle(), convert it with gui::ToTRect, and put it as the only entry in the pieces vector. That way the bare loop, which walks that vector, needs no change; I still need to check that ToTRect exists in gui/geometry_win.h and include it. I keep Pieces().size() only for the message.

This is slightly generous to the bare side, which pushes a full rectangle while ours shapes a region. Still, it measures the platform cost of one layered window of that size, which is what the comment promises. I also fix the comment and the printf wording to the singular, "the shadow window of %zu pieces", "a bare layered window", "its destruction". There is no test to pin here beyond the benchmark still running. The shadow tests elsewhere already check that the window covers the same area as the pieces.